The exporter writes C sources only in its own table layout. Users on microcontrollers that already use CMSIS-DSP have to glue the exported knots into CMSIS's cubic spline instance by hand, which is tedious and easy to get wrong. I want the C output to be able to produce data that CMSIS-DSP's spline instance can use directly. It should be chosen on the command line, with the current layout kept as the default. Combinations CMSIS can't represent (non-float types, non-C formats, tables of the wrong kind) should be rejected with a clear message, and the max-error check should still apply.

Right now Run takes each table through TakeFields, quantizes for i32/i16, and calls Report on each table to check the error bound. Only then does it build the output: CHeader(all, o.type) for the c format, or Json/Csv for each table. Options carries a format and a type, and Conflict checks them against the known lists. There is no way to choose how the C data is arranged, so the only output is knotfit's own layout.

I am adding a layout option next to type, defaulting to "knotfit" so current invocations behave exactly as before. Conflict rejects any value other than knotfit or cmsis. For cmsis it asks a helper, CmsisConflict(format, type), for a message, so the rules about which format/type pairs CMSIS accepts (float, c) live beside the CMSIS emitter and not spread through this file. I considered using the i32/i16 branch of Run as the pattern and branching on type inside CHeader. But the CMSIS instance is a different shape, not a different number type, so a separate CmsisSource in its own header is cleaner.

Some constraints can only be checked once a table is loaded: the help text says "classic tables". So CheckCmsisTable runs per table inside the existing try block, right after TakeFields. That way its exception is handled like the other per-table failures. The error report also has to change. CMSIS evaluates the spline itself, so what matters is how far its result is from the table. That is why CmsisReport gets o.max_error in place of the generic Report. Note that `within` still stays false if any table goes over, and then nothing is written. The per-table Json/Csv loop still runs after the header. With cmsis forced to format c, it adds nothing.

Tests should cover these: an unknown layout gives the new message. cmsis combined with i16, double or json gives CmsisConflict's message. A non-classic table is rejected by CheckCmsisTable. A table over --max-error under cmsis exits 1 and writes nothing. The default layout's output is unchanged byte for byte. The cmsis output compiles against CMSIS-DSP's spline instance type.